The audio mixer test file, along with the movie test, does not match the project's automatic formatter. One long line in the bad-file test instantiation packs two cases together, and the ffmpeg command string in the Ogg streaming test is wrapped by hand. Bring these tests to the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences. Test behaviour must not change.

The list passed to `::testing::Values` in the `BadFileTest` instantiation starts with the "Empty" and "Garbage" `badFileCase` entries on one line. Every later case sits on its own line, aligned under the first. In `OggStreamLoopsSampleExactAgainstTheMemoryDecode`, the ffmpeg command is built from three string literals concatenated with `ogg`, and the continuation is aligned under the opening quote. That is not how the formatter breaks a long initializer. Both spots probably fail a clang-format style check. The movie test has the same problem: its ffmpeg command wraps inside the `+` chain, and `platform/movie.h` is not grouped as the main header first. So I am fixing this as one formatting pass, not as a single file.

I will reformat only these spots and rewrite no logic. "Garbage" gets its own line, matching its neighbours. The command becomes a fresh line after `=`, with breaks where the formatter puts them around the `+` operands. The literal text and the order of concatenation must stay exactly the same. A stray space or missing quote would break the ffmpeg call and fail `ASSERT_EQ(std::system(...), 0)`, so I will check the quotes and spaces carefully. No new test is needed. The existing tests passing, together with a clean formatter check on these files, is enough.